On Windows, the test list of non-regular files covers only NUL and con.orv. Windows also treats COM and LPT names written with superscript digits (such as COM¹) as the same devices. Saving to such a name should be refused as a device, and the tests should check this.

Today nonRegularFiles returns two Windows entries, folder/NUL and folder/con.orv. Each one expects the same Japanese message, which says the path is a device and not a regular file. The message literal is written out twice. The comment notes that a device name applies in every folder, but it does not mention extensions. It also does not mention that Windows accepts superscript digits ¹, ² and ³ in COM and LPT names as the same ports. A save path check that only matches ASCII digits would let COM¹.orv through as an ordinary file.

I am adding a third entry, COM\u00B9.orv, with the same expected message. I am also pulling the message into one local constant so the three entries cannot drift apart. The comment will say that any extension still counts and that superscript digits name the same ports. The device detection in the saving code probably needs a look so that it recognises the superscript forms. The test pins down that such a path gets the device message rather than being written. The non-Windows fifo branch stays as it is.